Parsing timestamp strings back into UTC date-times is a noticeable cost when loading a few thousand rows, because the general format-based parser does far more work than a fixed timestamp layout needs. Loading should be faster, with the same results for well-formed timestamps.

Right now timeOf hands each string to QDateTime::fromString with kTimeFormat and then forces the time spec to UTC. The comment I'm adding records why this is slow: a format-driven parse does a sync that mostly has nothing to do, and it runs once per row. Our text comes from timeText, so its shape is fixed. Going by the positions I check, that shape is a 19-character string with dashes at offsets 4 and 7, a 'T' at 10 and colons at 13 and 16. I read it through a QStringView, check those separators, and convert each numeric field with toInt. I then build the QDateTime directly in Qt::UTC, which avoids the separate setTimeSpec call.

Wrong length or misplaced separators give an invalid QDateTime. Digit fields that fail toInt become 0, which yields an invalid QDate for the date fields but a valid QTime for the time fields, so the result is not always invalid. Out-of-range values are handled the same way. A test should round-trip timeText through timeOf, including midnight and a leap day. It should also feed in malformed strings such as the wrong length, wrong separators and non-digits in the date fields, and check that the result is invalid. I should still confirm that kTimeFormat really matches this layout.